Each worker zeroes the padding lanes of an entire chunk buffer the first time it uses that buffer. Many chunk rows are never written through the buffer, because live pieces bypass it and chunks can be short. Zeroing the whole buffer up front touches every page, and each fresh page costs a page fault, which shows up as avoidable start-up cost per worker. Padding should be zeroed only over the rows that pieces actually place in a buffer, so untouched pages are never faulted in.

Today each owner keeps a bitmask, `fresh`, set to all buffers in `work`. In `compute_chunk`, the first use of a slot calls `clear_padding` over the full `p.c.chunk` rows and then clears that slot's bit. This relies on no row ever writing the lanes past the last, so once zeroed they stay zero. That is correct, but it is eager. It writes padding across the whole buffer even when the chunk is shorter than `p.c.chunk`, or when pieces skip the buffer. That means faulting in pages that are never otherwise touched.

I plan to replace the bitmask with a per-slot high-water mark, `clean[most_buffers]`, holding the row up to which padding is already zeroed. Inside the piece loop, once `k = min(p.c.piece, m - at)` is known, if `clean[slot] < at + k` I zero just the rows from `clean[slot]` to `at + k`, starting at `q + clean[slot] * y.step`, and raise the mark to `at + k`. The check sits after the `continue` for pieces that don't use the buffer, so those pieces never trigger zeroing. The mark only grows, so the old invariant still holds: a row's padding is zeroed once and never dirtied. Rows below the mark may also include ones skipped earlier, which is harmless. `owner o{}` value-initializes, so every mark starts at 0 and the setup in `work` can go.

A test should check two things. Padding lanes read as zero for every row a piece writes into a buffer, across reuse of a slot by later chunks of different sizes. Results should also match the eager version. I should also confirm that `clear_padding` takes a row count and works from an offset pointer as I assume here.